While the game is idle or pacing a frame, a key press or click that wakes it is not acted on right away. It sits in the queue until the wait after the next one, so input comes in a sleep late even though the wait was meant to end the moment input arrives. We want any event that ends a wait handled at that moment, exactly as if it had been polled. Separately, on X11 the presenting thread's window updates can pick up input the game's thread never sees, and the host's statistics should show how often that happens.

Today `PumpEvents` drains the queue with an `SDL_PollEvent` loop and handles each event inline: display and move/resize events mark `refreshStale_`, quit and window-close requests go to `RequestClose`, system-WM events feed `watch_`, left mouse buttons are mapped into picture coordinates, and the rest go to `input_.Handle`. The waits are elsewhere. The `WaitEvents` step in `Yield` and the long branch of `Idle` both call `SDL_WaitEventTimeout(nullptr, ms)`. The comment there promises the wait ends at once for input, and it does, but the event that ended it is left in the queue.

That is where the delay comes from. When the wait is called without an event to fill, SDL 2.26 leaves its end-of-poll mark in the queue ahead of the event that arrived. The next `PumpEvents` poll stops at that mark and returns before it reaches the event. The event is then only read by the wait after that, which is a full sleep later. The wake happens on time, but the input is not delivered until the following round.

My fix is to hand the wait an `SDL_Event` and process the event it returns straight away. To avoid copying the handling code, I move the body of the poll loop into `Dispatch(const SDL_Event&)`. `PumpEvents` then becomes `while (SDL_PollEvent(&e)) Dispatch(e);` and a small `WaitForEvent(int ms)` calls `Dispatch` when the wait returns an event. I considered calling `PumpEvents` right after waking, but its poll would stop at the same mark, so that fixes nothing. Pushing the event back onto the queue could put it behind later events and change their order. Taking the event directly is the simplest option and keeps the order.

A few details need care. The `continue` for a missing `ui_` becomes a `return`. `refreshStale_` must still be set before that check, so display changes are recorded even without a UI, as they are now. A timeout returns 0, so nothing is dispatched. `Idle` still sleeps for waits under 1000 µs and passes whole milliseconds otherwise. `input_.Tick` stays in `PumpEvents`, so an event taken during a wait is handled with its `NowUs()` timestamp and ticked on the next pump. Dispatch runs on the game's thread in both paths, so calls like `SDL_GetWindowSize` for the mouse mapping are made from the same thread as before. A waited `SDL_QUIT` or window close now reaches `RequestClose` immediately instead of one round later.

The presenter has a related issue on X11. `SDL_UpdateWindowSurface` waits for the X server's reply and reads any input that came in with it. The game's thread is waiting on the socket and would not notice that input. The presenter gets an `X11ReadAhead` check after each update and counts the hits, and `Stats` gets a `readAheads` field that `GetStats` fills from `presenter_->ReadAheads()` next to the other presenter figures. The header also has to declare `Dispatch` and `WaitForEvent`. How the read-ahead check itself decides still needs a look when I wire it up.

For tests, I would push a key event and then run a `Yield` wait step or `Idle`, and check that the input handler sees the key during that same call, not on a later pump. A wait that times out should dispatch nothing. Polling through `PumpEvents` should behave as it does now, including `refreshStale_` being set with no UI and left-button releases outside the picture reaching `OnMouseUp` with -1. A quit event taken by a wait should trigger the close callback. With a presenter running, the stats should report `readAheads`.